Looking up a card by its id in the library query walks every card it holds. That is slow for large libraries, and the walk only ever returns the first match. Lookups should be fast and should be able to return every card that shares an id. The answer must always agree with what a full walk over the query's cards would return, including when inserts or deletions are still unsaved.

Today `LibraryQuery::firstCard` runs `std::find_if` over `m_cards` and returns the first card whose id matches. That costs a full scan on every call, while notes already have a hash (`m_firstBoardByID`). The context is gaining its own id index and a `cardListRevision()` counter. I want to use that index, but only when it answers the same question as a walk. The index covers what `fetchCards()` would list now, and `m_cards` is a snapshot taken at `refresh()`. So in `refresh()` I record the context's revision next to the fetched cards. In the new `cardsWithID` I ask the context only when that recorded count still matches the current one. Otherwise, for example after an unsaved insert or deletion that happened since the refresh, I fall back to walking `m_cards` in order. This is simpler than keeping a second hash here, and it is never stale.

`firstCard` becomes the first entry of `cardsWithID`, or null if there is none, so its callers keep the same behaviour. I return a list because one id can be held by more than one card. The order must match the walk. Tests should check lookups against a walk across inserts, deletions, id writes, undone scopes, rollbacks, failed saves, rereads and reopens.